Vessel modules get clbkPostStep with the simulation time and MJD from before the step instead of the time the step reached. The host passes post-step values, so modules that read simt or mjd there see stale time. The callback, and its trace output, should report the end-of-step time.

In Sim::Frame, after StepPhysics(dt) and the CheckState pass, each callback-capable vessel gets clbkPostStep(simt, dt, mjd), and the trace line logs the same values. Here simt and mjd are the start-of-frame values, but the step has already advanced time by dt; w.stamp is even set to w.simt + dt just before. So modules see a post-step callback stamped with the pre-step time. I suspect that differs from what the host passes, which would make any module that integrates or logs against simt in clbkPostStep drift by one step.

I'll compute simt1 = simt + dt and mjd1 = w.env.mjd0 + simt1 / 86400.0 once, ahead of the vessel loop. I'm recomputing mjd1 from mjd0 rather than adding dt/86400 to mjd, which probably avoids accumulating rounding, though it assumes mjd is itself derived from mjd0 that way; I still need to confirm that. Both the trace call and the real callback must use the new values so traces match what modules receive. Whatever comes after the loop, such as the plugin pass, stays untouched here, though whether it should also get post-step time needs a look. A test should check that clbkPostStep receives simt+dt and the matching MJD, and that the trace reports the same.